The spreadsheet export routine has become one long function. Creating the formats, choosing how each value is typed, writing each kind of cell, tracking column widths and swapping the finished file into place are all tangled in a single body with deep nesting. It is hard to read and risky to extend, for example with a new column kind or a second sheet. I want it reorganised into small, focused pieces. The exported files must keep the same cell types, number and date formats, column widths and replace-on-success behaviour.

Today `writeXlsx` does everything inline. It creates six `lxw_format` pointers as locals: bold, integer, number, money, date and dateTime. It writes the bold header row and then loops over rows and columns. For each non-null value it resolves an `XlsxKind::Auto` column from the value's type. Booleans are a special case: they are written straight away with a width of 5, followed by a `continue`. Everything else goes into a switch with a separate write-and-widen branch per kind. After closing the workbook, it removes any existing target and renames the `.part` file over it, cleaning up the part file on either failure. Every branch repeats the `widths[c] = std::max(...)` bookkeeping, and the text-writing code appears twice.

My plan is to move this into a file-local anonymous namespace. A small `Formats` struct carries the six formats, and `addFormats` builds them for a workbook. `kindOf` maps a value to the kind an Auto column writes it as. I will let it return Auto for a bool, meaning "not one of the others", because a boolean is not a real column kind and I don't want to add one just for this. `writeCell` does the writing and returns the width the cell needs. That lets the loop keep a single `std::max` and lets every branch simply return. `writeText` covers both the numeric fallback and the plain text case. `replaceWithPart` takes over the two-step replace at the end. I prefer returning a width over passing `widths[c]` by reference, because it keeps the helpers independent of the column bookkeeping.

Under the old code, the money format was guarded against an empty currency symbol or one containing a quote. The symbol is the literal euro sign, so that guard can never fire. I will drop it and build the format string directly, keeping the comment that this is the shop's currency whatever the locale.

I have to check the edge cases one by one so that the output doesn't drift. An invalid date or datetime used to `break` without touching the width, and now it returns 0, which has the same effect on `std::max`. Numbers keep `QString::number(d, 'f', 2).size() + 3`, and dates keep 10 or 16. String values in numeric columns are still trimmed before `toDouble`. There is one small difference. When a numeric column holds a value that does not parse and whose `cellText` is empty, the old code still wrote an empty string cell. `writeText` skips empty text, as the Text branch already did. The visible result is the same blank cell and the same width, so I accept it, but I will keep it in mind. The row index stays `r + 1`, below the header.

Nothing outside this file should need to change. The signature of `writeXlsx` stays the same, and the shared helpers it already uses (`utf8Cell`, `cellText`, `isNumberType`, `toLxw`, `check`) are called exactly as before. `modelRows` is untouched. I should still look at whether any other exporter in the project copies the old inline logic and could reuse these helpers later, but that is for another day.

Tests should lock in the current output rather than the new structure. An Auto column should give integer, double, date, datetime, bool and text cells with the right number formats. A Money column should use the euro format. A numeric column holding non-numeric text should fall back to a string cell. Null and invalid dates should leave empty cells. Column widths should follow the values above. Overwriting an existing file should succeed, and a failed write should leave no `.part` file behind. If existing tests already read back the produced workbook, running them unchanged is the main evidence that this is a pure restructuring.